Building the save dialog `SaveDialog1` in the main window's constructor takes a good part of start-up time, yet the first window shown does not need it. Start-up should be faster. Both Save commands must still propose their own file name every time.

At present the TMenuGEN constructor creates the SaveFileDialog and configures it: object name, accept mode, any-file mode, the PNG filter, the default suffix, overwrite confirmation and application modality. That is expensive, and nothing on the first screen uses the dialog. I will build it lazily behind a public SaveDialog() accessor that creates it on the first call. Tests that set the dialog's directory can then call the accessor instead of searching for a child by name that may not exist yet. SaveChart currently calls saveDialog1_->selectFile before it calls the chooser. Once the dialog is lazy, that call would dereference null, and it would also build the dialog even when a scripted chooser replaces it. So the name preselection moves into RunSaveDialog, which now takes proposedName.

The harness can no longer read the dialog's selected files from the scripted chooser, so it stops recording dialogFileNames. The check that the dialog really shows each command's own name every time moves to a test that uses the real dialog. The controls test must assert that no QFileDialog child exists at start-up, then call SaveDialog() before it checks SaveDialog1's name and class.